The window bench and at least one other bench each carry their own copy of the same setup and timing code. That includes the loop that times a drawing against one XPutImage of the visible part of its area, the setup of an element's planes, filling a plane with about half its cells set, reading the rounds argument, and opening the program under a scratch HOME. The copies can drift apart, so their figures would stop being comparable. I want the window bench to measure and print exactly what it does now, with that shared work living in one place.

Today ShowDataBench does everything by hand. It builds an AMaskElem, sets its input and output plane sizes, creates the data, sets the owner and adds it to the main window. It then fills the output plane with a linear congruential sequence seeded at 5. Once the show-data window settles, it asks SeenPart for the visible rectangle and builds a ZPixmap XImage of that size at the window's depth and visual, filled with a fixed byte pattern. It then runs 5 * rounds interleaved pairs: one RefreshIfUpdating, then one XPutImage, each timed with Timed. It prints the medians of the refresh times, the put times and their ratio. main does its own thing as well. It parses rounds, defaulting to 3 with a minimum of 1, checks DISPLAY, makes a mkdtemp folder under /tmp, points HOME at it and calls OpenProgram.

The other bench has an almost identical Compare function and its own Fill, so the duplication is real. This is the reason to move the work into the shared bench support code instead of polishing each copy. The shared pieces are AgainstPutImage, which fills in a PutImageFloor holding the seen rectangle, the depth and the three medians, along with AddWithPlanes, FillHalf, Rounds and OpenInScratchHome. I considered leaving the window bench's copy alone and only fixing the other bench. I rejected that because both benches must keep measuring the same floor in the same way for their ratios to mean the same thing.

The care point is keeping behaviour identical. The pair count stays 5 * rounds, passed in explicitly. The failure message "the show-data window cannot be seen" stays in this file and is printed when the helper returns false, followed by exit(1) as before. The helper returns false under exactly the old conditions: a zero-width seen part or a failed XGetWindowAttributes. The printout now takes the seen rectangle, depth and medians from the figures struct rather than from locals.

In main, the folder becomes a std::string that the helper fills in. The paths for small.arc and large.arc are then plain string concatenation, and rmdir needs folder.c_str(). The open helper prints "WindowBench needs an X display" when DISPLAY is unset, and "cannot open the display" when opening fails. Since both messages are printed inside the helper, main only returns 1 on null. If mkdtemp fails the helper returns null without a message, as the old code did. After the change, OpenProgram, SeenPart and Timed are no longer used directly here, so their using-declarations can go. Median is still needed for the later figures.

One thing to check is the order of planes in FillHalf. The old loop ran y outer and x inner over kSize. FillHalf does the same over GetDimY and GetDimX. Because the plane is square, kSize by kSize, the pattern is the same bit for bit. AddWithPlanes has to take an AElement*, and an AMaskElem* needs to convert to it. That is probably true, since the other bench needs the same conversion.

There is no test harness for benches, so the check is a run under xvfb-run. It should print the same lines as before: the seen rectangle, the depth, a pair count of 5 * rounds, and ratios in the same range as earlier runs. Running without DISPLAY should still name WindowBench in the message and exit with 1. The scratch folder should be removed at the end.